When a buffer is filled from a file whose name cannot be passed to the operating system, such as one holding an unpaired surrogate or a NUL, reading should fail quietly with a readable reason. It should not throw, and it should not open some other file. A request from Kestrune can carry such a name.

BufferTextOf currently passes FileNameToOS(fileName) straight to ReadRegularFile. FileNameToOS now throws EInOutError for a name that has no exact UTF-8 form or that holds a NUL. So this function, which promises to return nothing plus a reason in `why` for a file it cannot read, would throw on such a name. Callers probably do not expect that.

I call TryFileNameToOS instead. When it fails, I fill `why` from FileNameProblem and return nullopt, the same way a missing or irregular file is handled. Catching the exception would also work, but the Try form matches how the other readers now handle these names. The FileNameProblem text reads as the end of a sentence ("holds a NUL character…"), so whatever builds the message from `why` probably needs a look to make sure it reads well. `stamp` is left untouched on this path. A test should pass names with a lone surrogate and with an embedded NUL, expect nullopt and the matching reason, and expect no exception.